The command bridge between the web page and the native side answers any script message that reaches it, whatever page the window's web view currently shows. The view should only ever hold the office interface. If it ends up on some other address, or on no page at all, its messages should still not run native commands. Wanted: commands run only while the view shows, or is loading, a page of the office interface. Anything else gets a clear refusal rather than an answer. Malformed messages from the interface itself should keep their current refusal.

Today `answer_message` parses the incoming JSC value with `read_message`. If that fails it wraps a `Refused` answer carrying `kNotACommand`. Otherwise it passes the call to `answer_call` along with the app handle and window held in `Bridge`. Nothing looks at what the view is displaying. `Bridge` does not even keep the view, so the handler has no way to ask.

The message does not say which frame or origin sent it, so I can't judge the sender directly. The view's current URI is the best signal I have. `webkit_web_view_get_uri` also reports the address being loaded, which covers "shows or loads". For the test itself I'll reuse `is_office_address` from the office scheme header rather than writing a second notion of what counts as the interface. Subframes are the gap here. That rests on the navigation policy, which is being wired up in the main window, keeping every frame on the interface's own files or blank. I'll say so in a comment so the dependency is visible.

Holding the view in `Bridge` raises a lifetime question. The bridge lives as long as the signal connection on the user content manager. That may outlast the view, or may not, and I don't want to rely on the order of teardown. I'll register a GObject weak pointer on the view so the field clears itself to null when the view is finalised. A null view, or a null URI before anything has loaded, then means refusal. In `free_bridge` I must remove the weak pointer if it is still set. Otherwise GObject would later write into freed memory.

The page check goes before parsing, so a message from the wrong page is refused regardless of its shape. I'll fold both refusals into one small helper. The new refusal text, `kNotFromOfficePage`, needs to sit next to `kNotACommand` in the dispatch header.

Tests should pin down several cases. A well-formed command while the view is on the office start URI still dispatches. The same command while the view is on another scheme, or has no URI, is refused with the new text. A malformed message from the office page still gets `kNotACommand`. Destroying the view before the bridge is freed, and the reverse order, must both leave no dangling access.